The test helper for spawning processes can only launch the built executable. It always puts VANTOR_EXECUTABLE in front of the arguments. Some tests need to start a different program in the same controlled way. That means no shell in between, running inside a temporary folder, with stdout and stderr captured to files and the exit status recorded. Today each such test would have to copy the posix_spawn setup. I want the helper able to run an arbitrary program named by its first word. Existing callers of RunVantor must keep working exactly as they do now.

Right now RunVantor takes the arguments by const reference and builds the word list itself, with VANTOR_EXECUTABLE first. It hands VANTOR_EXECUTABLE to posix_spawn as the path. It opens stdout.txt and stderr.txt in the folder, redirects descriptors 1 and 2 (stdout only when no other descriptor is given), and waits on the child. It then returns a CVantorRun holding the status and both captured texts. The only thing tying this to the built program is that prefix and the hardcoded path. Everything else is generic.

I'll move the body into a general function that takes the complete word list, with argv[0] naming the program. It spawns argv[0] rather than the fixed executable. I take the vector by value because argv needs mutable char pointers from word.data(), so the function needs its own copy anyway. RunVantor then becomes a thin wrapper. It builds the list with VANTOR_EXECUTABLE in front and moves it in, which needs <utility> for std::move. Its signature stays the same, including the default of -1 for standardOutput, so existing callers need no change. One alternative is to give RunVantor an optional program parameter, but that would clash with the existing standardOutput default and make the name misleading.

posix_spawn does no PATH lookup. So argv[0] has to be a usable path, and a bare name like "sh" would fail to spawn. I keep that behaviour rather than switch to posix_spawnp, so a caller who wants a system tool has to pass its full path. An empty word list would leave argv[0] as the null terminator and pass a null path to posix_spawn, which callers must avoid. A test should run some other program through the new function and check its exit status and captured stdout. RunVantor tests should keep passing unchanged.